The mDNS reply fuzz target and its sibling fuzzers and tests are laid out more loosely than they need to be. The header comment wraps at a narrow width, and there are braces and one-statement-per-line forms that add bulk but no meaning. The goal is a more compact style across these files, with every check and every input kept exactly as it is, so the harnesses are quicker to read.

Right now the harness reads an mDNS reply with ReadDnsReply, taking the first two bytes as the id. It then walks every record's Name and Target and adds up each label's length plus one, starting from one, and checks that the total is at most 255. Only after that does it build the LxiInstrumentList. The header comment wraps early, and the outer loop over records has braces around a body that is a single inner for statement. Nothing here is broken. The point is density, in step with the other fuzzers and tests getting the same treatment: longer comment lines, and designated initializers or merged declarations where those read more cleanly.

In this file I rewrap the header comment to the wider width and drop the braces from the outer loop. The loop body is one statement, so dropping them leaves its scope unchanged. I keep the inner body braced, because it holds a declaration and several statements. There is no behaviour change and no new test to write. The existing fuzz properties, the 255-byte name bound and the one-line-per-field printed block, should still hold just as before.